The coefficient quantiser sits in the encoder's inner loop. It runs for every intra and inter candidate block, and today it does floating-point floor, copysign and per-coefficient DC/AC selection on all 64 entries. It should get cheaper while producing exactly the same quantised coefficients for both intra and inter blocks, so the bitstream and quality do not change and encoding gets faster.

Right now `EncoderQuantise` runs one loop over all 64 coefficients. On each pass it picks the dead zone and clamp bounds with `i ?` tests. It computes `std::floor(std::fabs(level) + 0.5 - deadZone)`, zeroes a negative magnitude, reapplies the sign with `copysign`, and clamps in doubles. Only index 0 differs: it has no dead zone and uses `dcMin`/`dcMax`. So I peel the DC out and round it with `std::lround`. That rounds halves away from zero, which matches floor(|x|+0.5) with the sign put back. It then clamps to `dcMin`/`dcMax` in integers.

For the AC terms I hoist `0.5 - deadZone` out of the loop. I take the absolute value, add the rounding and truncate to int32. Truncation equals floor for non-negative values. Any small negative sum truncates to 0, and the lower clamp bound of 0 catches it too. Then I clamp to `EncoderMaxCoefficient` and negate if needed. The old bounds were symmetric, so clamping before the sign is the same. I still need to confirm that transform outputs stay well inside int32 before I truncate. A test should check the new code against the old formula on random levels, exact .5 boundaries, dead-zone thresholds, negative values and values past the clamp, for both the 0.3 and 0.4 dead zones.